An employee's picture gets stretched to whatever shape its box has, both in the on-screen picture box and in the printed employee details sheet. A square photo comes out squashed or stretched. The picture should keep its own proportions, sitting within and centred in its box or frame, so that faces are not distorted.

Today PictureBox::paintEvent draws m_picture straight into rect(), so the painter scales it on both axes separately to fill the widget. The printed sheet does the same when it passes the full 300, T, PictureWidth by FrameHeight area to paintPicture. Whenever the box's aspect differs from the image's, the picture is distorted. A one-off calculation in each caller could work, but both places need the same rule. So I want one helper, fitKeepingShape, in a platform header. It takes the picture's size and the available rect and returns the largest rect with the picture's aspect, centred in the available rect.

On screen I use deviceIndependentSize so high-DPI pixmaps get their real shape. I then draw with an explicit source rect covering the whole pixmap. The print path reuses the same helper with the picture's size. The print test should pin a square picture in the 2250×3000 frame to a 2250×2250 area moved down by 375. Zero-sized pictures need a look in the helper.